The lab can list and set fields of the shared state, but it cannot do the same for the running battle's own scalars (phase, turn, result, input state, resolution context), for the lifetime record counters, or for the campaign's BP. Those should be inspectable and editable from the lab like state fields. Without this, setting up and checking battle scenarios means poking at them indirectly.

Today this header declares only describeState and setStateField over a Tsyori, plus the grid accessors. The battle type and the record counters are not reachable through it, so the header needs to include the battle rules header. I want two describe functions, one for the battle's scalars and one for the 23 record counters. Each returns name/value pairs in declaration order, so the output stays stable and lines up with the source.

For setting, I am adding one setter that covers battle fields, record counters and BP, rather than three. It returns false when the name matches none of them and leaves `error` untouched. That lets the caller try setStateField first and fall through without a confusing message. It differs from setStateField's empty-string convention, and the lab command dispatch probably needs a look to chain the two setters. Tests should check the field order, the count of 23 records, rejection of unknown names, and that bad values produce an error text.